Closing the game, whether by Escape or the window, throws away any scene the user built but never saved with Ctrl+S, and nothing warns them. Unsaved work should be kept when the program ends and offered back at the next start through Ctrl+O. If keeping it fails, the program should say so and end with a failure status.

The scene menu should also list the user's own recently saved scenes beside the examples.

Dropping a file that is neither a scene nor a recording currently gives a puzzling parse error. It should instead say plainly what can be dropped.

Today Ctrl+S writes a new file into the documents folder and only reports where it went. Nothing records that the scene on screen now matches what is on disk. The end-of-program handler is installed only when a session recording is open, and then it just finishes the recording. So an ordinary run with edits has no hook at exit at all, and the scene is simply lost. To fix this I need two things: a notion of whether the current scene is unsaved, and a hook that runs on every exit.

I will lean on an Autosave module for the unsaved flag, the state-folder path and the keep, forget and waiting checks. This file's job is to mark the right moments as saved. The first is after a successful Ctrl+S, and only when the path comes back non-empty. The second is at start-up, after the level or the --scene file has been opened, because that scene is already on disk. The third is after a dropped recording has cleared the scene and restarted the game, just before it starts replaying, since whatever the replay builds is not the user's work.

For the exit hook, I will stop tying the handler to the recording. I will always install one function, `endOfProgram`, that finishes the recording (which already checks whether the recording is open) and then keeps unsaved work. A single function avoids two handlers racing for one slot. If keeping fails, I print the error to stderr and set the exit status to 1, because the work is really gone and a script or user should be able to tell. The web build cannot write files, so it uses localStorage under its own key.

Reopening goes through an opener that the game calls on Ctrl+O. It first checks that a kept file is waiting and otherwise answers "Nothing was left unsaved". It then reads the file with the scene-file size cap and opens it as scene text, so Ctrl+Z brings back the previous scene. It forgets the kept file only after a successful open. A read or parse failure leaves the file in place, prints to stderr and shows the error. At start-up I only check whether a kept file exists, without reading it, and show "Ctrl+O: open what you left". I skip that notice when --replay is given, so a replay's frames stay identical to the recorded ones.

The menu needs a finder for the user's saved scenes. It should list the newest entries of the same folder Ctrl+S writes to, capped at 6 so that the examples plus saved scenes still fit a 512 by 384 window. The game calls the finder as the menu opens. For dropped files, every recording contains "frame" lines. If the text has no "frame" at all, I will report that only scene files (.json) and recordings can be dropped, rather than letting `InputScript::Load` complain about the first line.

Other parts need matching work. The game has to handle Ctrl+O, build the menu lines and open a chosen saved scene. Escape should close the open menu before it ends the program. The web entry point needs its own keep and reopen functions. Tests should pin down several behaviours:
- Ctrl+S clears the unsaved state.
- Ending with edits writes the kept file, and ending without edits does not.
- A failed keep gives exit status 1.
- Ctrl+O restores the scene, removes the kept file, and leaves it in place on a bad file.
- The start notice is absent during --replay.
- A dropped file without frame lines gets the new message.
- Escape closes the menu rather than ending the game.